The dialog tests only click the OK and Cancel buttons, so the keyboard path is never checked. Return is meant to accept the dialog and Escape to cancel it, even when focus is in an editable combo box. These tests should show that, because keyboard users depend on it.

Right now the test types "406" into the cmbOffset line edit and then clicks cmdOK to close the dialog. The second test clicks cmdCancel and checks only that the journal stays empty. Neither one proves that the keyboard reaches the default and cancel buttons. An editable QComboBox is a known trap here, because its line edit can take Return for itself (for example, to insert the item) and the dialog's default button never sees it. So I'll send Key_Return to cmbOffset itself right after retyping and check that the dialog is no longer visible. In the cancel case I'll send Key_Escape to cmbGain.

The old cancel check only looked at the journal. Once the button click is replaced by a key press, that check alone could pass even if Escape did nothing. So I'll also assert that the dialog is hidden. The form-level tests for the other dialogs probably get the same treatment, with Return and Escape sent to a text field.